The main window is hard to use with a screen reader or the keyboard alone. Each cell of an event row (message, date, time remaining) is announced by its internal object name, such as "LabelRemaining3", instead of what it shows and which event it belongs to. When a row's text or the day-difference label changes, nothing tells the screen reader. Enter does not press a focused row button the way Space does. A screen-reader or keyboard-only user should hear real content and context, and be able to act on rows. Separately, a first start should store its default settings in one write, not one write per setting.

Right now `rowLabel` sets each cell's accessible name to its object name. That name exists so tests and tools can find the widget, but a screen reader then reads "Message3" or "Labeldate9" instead of the message or date. An empty cell is just as bad: it reads only that identifier. The row buttons get a geometry and a tooltip, and nothing else. That is why Enter does nothing on them while Space works.

For the cells, I keep the object name for tooling and stop using it as the accessible name. `rowLabel` takes a human description, such as "Message %1", "Date of message %1" or "Time remaining for message %1". It sets that as the accessible description and hands the label to `accessibility::followCaption`, so the accessible name tracks the visible text. An empty cell falls back to the description, so the user still hears which column and event they are on. I prefer this to calling `setAccessibleName` with the text in `showSlot` every time. The rule then lives in one place, and every label it applies to behaves the same way.

A name that follows the caption still does not announce a change. So wherever text changes under the user, I call `accessibility::captionChanged`: for the three cells in `showSlot`, and for `LabelDateDiff` in `refreshDayDifference`. I should check whether other labels set at runtime need the same call. The buttons move into a small `rowButton` helper that sets geometry, tooltip and `setAutoDefault(true)`, so Enter presses them. After all panels are built, `accessibility::nameControls(this)` gives the remaining controls sensible names. It has to run after `buildOptionsPanel`, or it will miss widgets. Next to this, the editor, notes and options panels get explicit tab orders, and the editor, notes and About panels get Esc handling. About's OK button becomes the member `butAboutOKContinue` so focus can land on it. `Calendar1` gets the accessible name "Date". The header gains `QPointer` members to restore focus after the options panel or About closes.

`startUp` currently calls `store.save` separately for the path, view, calendar option, date/time option and saved date. That is up to five writes on a first start. It also reads some keys twice: it saves a default, then calls `get` again. I replace this with a `storedOr` lambda. It returns the stored value if there is one; otherwise it records the key and default in a `SettingsStore::Values` list and returns the default. One `saveAll` at the end writes the list, and only if it is not empty. `SettingsStore` needs a `saveAll` that takes that list, so I have to confirm it exists or add it.

The saved-date branch changes shape but keeps its result. The first value is `shortDateText(today())`. It is parsed back with `value_or(today())`, and `LabelCalendarDate` is still derived from the calendar's selection. A stored date that fails to parse still falls back to today and is not rewritten, as before. The view option is used directly instead of being re-read, which gives the same value.

Tests should check these things:
- a cell's accessible description names its event and column;
- its accessible name follows the text, including the empty case;
- the edit and notes buttons are auto-default and respond to Enter;
- a fresh store receives exactly one `saveAll` containing all five keys;
- a fully populated store receives no write;
- an unparsable saved date selects today.